The key-name tests still pull in the Halvern key map and check its table. These tests should cover only the shared naming helpers, the Linux keycode lookup and the Zepa map. That way they keep building and passing without any dependency on Halvern.

Right now the key-name test file includes protocol/halvern_key_map.hpp alongside the Linux keycode and Zepa headers. It carries a HalvernKeyMap.TableIsCompleteAndUnique test. That test takes HalvernKeyMap::keys() and asserts 109 entries. It also asserts 109 distinct indices and 109 distinct names after lowercased(), and that the largest index is 124. This is the only Halvern-specific piece here, so dropping the include together with that test removes the dependency. The lowercased tests, the Linux keycode lookup test and the Zepa tests stay as they are.

I could instead keep the test and move it elsewhere. But if the Halvern map is probably being retired, any test of its table has to go too, or the build breaks on the missing header. If the map survives elsewhere, that coverage needs a home there, which I still need to check. Once the test is gone, std::set may have no users left in this file, so its include needs a look. Any other reference to HalvernKeyMap or HalvernKey across the project also needs a search before this is done.